A backup run can now stop before copying anything when the drive it writes to lacks space, and it exits with status 1. The help text's exit-status table, in English and Dutch, documents status 1 only as "drive could not be entered". That description is now incomplete and should be updated.

The exit-status table for make-backups, restore-all and newer [--add] lists status 1 only as the backup drive not being enterable. Runs that give up up front because the target drive has too little space also exit with 1, so anyone scripting against the exit code gets an incomplete picture. Reusing status 1 rather than adding a new code probably keeps existing scripts working. The extra case then belongs in the status-1 entry itself, and the entry should say that nothing was copied. That is what separates this case from status 3, where copying happened but partly failed.

The help text is built as fixed lines with a continuation indent, so the new wording has to wrap onto an indented second line that matches the alignment of the other entries. The Dutch table needs the same split. This test compares the help output line by line, so it should pin the exact wrapped lines in both languages. The help source elsewhere probably needs to change to match.